The ROP tests are moving to checking stored pixel values at every depth (1, 4, 8, 16, 24 and 32 bits) against a bitwise reference. Today the shared test helper can only turn a DIB pixel into a colour. Each test that needs the raw stored value writes its own small reader, and these cover only some depths: the ROP2 one has no 4- or 16-bit case. We want the shared helpers to give the stored value of any pixel: the table index, or the true-colour bits in file order. Colour decoding should stay as it is, so every test reads pixels the same way.

Right now DibColor finds the row itself, taking care of top-down and bottom-up heights and the stride. It then decodes by depth. For 1, 4 and 8 bits it looks the index up in bmiColors. For 24 bits it builds RGB from the three bytes and returns early. For 16 and 32 bits it copies the bytes into a uint32_t and applies the masks, either the BI_BITFIELDS ones from bmiColors or the defaults. The raw value exists only partway through that work and is never handed back. That is why tests like the ROP2 check carry their own lambdas that read bytes by depth.

I will split the function in two. PixelValue does the addressing and returns the index for depths up to 8, or a memcpy of biBitCount/8 bytes for the rest. DibColor calls it and then looks up the table for biBitCount <= 8, or applies the masks otherwise. PixelValue takes const void* so callers can pass the pointer from CreateDIBSection straight in. A separate reader beside DibColor would duplicate the row and stride arithmetic, and keeping one path means colours and values can't drift apart.

One thing to watch: 24-bit pixels no longer return early. They go through the mask path like 16 and 32 bits. I still need to confirm that the default masks in the rest of DibColor treat 24 bits as 8-8-8, so the colour comes out as before. The 32-bit value includes the fourth byte. That suits tests that want it kept clear, such as the BitBlt test, which asserts the unused bits stay zero. The memcpy relies on a little-endian host, which matches file order. With this helper in place, the ROP2 and BitBlt tests can drop their per-depth readers. The existing colour tests should keep passing unchanged, and they are the check that DibColor still works at every depth.